The shared end-to-end test helpers now use different names for the test data source constants, and the window-reading tests still refer to the old SQLite source name. They no longer build against the helpers. They need to follow the new naming so the whole test suite compiles again and the window tests keep checking the same behaviour against the SQLite test source.

Three places in the window-reading tests use kSqliteSourceName. StartHeld uses it to drop the test table and again to pack the distributable it launches. ReturnPressesCloseOnceShown uses it to build the expected clipboard text "Connected to " plus the source name. The shared helpers now call this constant kSqliteSource, so these references break the build. The sibling window-run and client-script tests switch to kSqliteSource, kPostgresSource and kMariadbSource in the same way. The transaction tests also move to RunSourceSql and kPrimaryRole and now expect "Connected to sqlite_updates", so the underlying source name has probably changed value too.

The fix is a plain rename at each use. I could leave a compatibility alias in the helper header, but that would keep two names for one thing, and the other test files are moving to the single name. The clipboard expectation builds its text from the constant rather than a literal, so it follows any change in the source's value and needs no separate edit. There is nothing new to test here. The existing assertions must still pass once the renamed helpers build, and I should search for any remaining uses of the old names.